The main window has several rough edges. The output folder box first opens on the program's settings folder instead of the user's documents. Several option boxes and action buttons have no Alt letter, and nothing keeps letters from clashing. The path fields can be edited in the middle of a run. The file counter shows a bare number. Closing the window during a run logs an internal word instead of a readable French sentence. "Open output folder" does nothing visible when no program can open the folder. All of these should behave sensibly and be covered by the window tests.

Today a fresh window puts the output folder box on the settings folder, the "Corvanta/" folder under APPDATA. That is where the program keeps its own files, not where anyone wants converted cards. I want the box to start on the documents folder and fall back to the home folder if documents does not exist. To test that reliably, the test must control where documents is. So initTestCase points HOME and XDG_CONFIG_HOME into the temporary folder, asks QStandardPaths where documents now lies, and creates it only if it falls inside the test folder, so nothing outside is touched. The start-state check then expects documents when it is a folder and the home path otherwise, which also covers platforms where those variables do not decide the location.

The Alt letters come from the kMnemonics table through withMnemonic. The radio actions, the photo and logo boxes, the tag boxes and the MyPhoneExplorer boxes have no entries, and the C_TagSync box gets its raw text. I'll add entries for both languages and pass C_TagSync through withMnemonic. Once captions carry an ampersand, tests that compare text() directly break. Those checks on C_Photo, C_TagSync and R_MyPhonePhoto should go through the same shown() helper already used for the Go button, which probably gives the caption as the user sees it. Choosing the letters by hand is error-prone, so I want a test that walks every named visible button, plus every label that has a buddy and an ampersand. It should work out each Alt letter with QKeySequence::mnemonic, fail on a missing letter, and fail on any letter used twice. It should do this for both tabs of PageLog and both languages, since the lower area is always shown next to whichever page is open.

During a run the buttons in kRunGuarded are disabled, but the path line edits stay editable. Typing into E_RepDest mid-run would leave a field that no longer matches what the run is using, and the settings written afterwards would be confusing. Disabling the fields would gray them out and stop the user selecting or copying a path. Making them read-only keeps them readable, so I'll keep a list of the five path fields and toggle setReadOnly around the run. The test checks that none is read-only before the run and that all five are on the first processEvents callback. It types "xyz" into E_RepDest there and expects the text to still equal the output folder. Afterwards none should be read-only.

The counter should say "3 contacts" rather than "3", so the comparisons become exact strings, including the one in the ".vcf" suffix case.

When the window closes during a run, the log currently contains the token "RunStopped". Users should see a real sentence, so the test expects the log to end with "--> Traitement arrêté : la fenêtre se ferme".

For B_OuvrirSortie, the open call can fail silently when no file manager is installed. The offscreen platform opens nothing, which mimics that case, so the test skips on any other platform. It answers the message box and expects "Aucun programme n'a pu ouvrir le dossier" followed by the native-separator path in quotes. I also need the QRadioButton and QStandardPaths includes.